Several files each carry their own tiny helper for reading or writing a little-endian number: a Dword, a DwordAt, an Le, and a call that accumulates into a variable. They all wrap the shared little-endian routines with slightly different signatures. This duplication makes the byte handling harder to audit. Every file should read and write these fields in the same way, and behaviour must not change.

In the peak envelope reader, `Dword(payload, nAt)` is a file-local one-liner that returns `static_cast<DWORD>(LittleEndianOr0(payload, nAt, 4))`. `ReadPeakEnvelopeHeader` calls it eight times, at offsets 0 through 28, to fill the `PeakEnvelope` fields. The wrapper adds no checks of its own. The earlier `payload.size() < kHeaderSize` guard already returns `std::nullopt` for short payloads, and `LittleEndianOr0` yields 0 for anything out of range anyway. Other files have similar wrappers with clashing shapes: a writer named `Dword` in the marker list, `DwordAt`, an `Le` over raw pointers, and an exported `Le` over vectors. The same name means different things in different places. I am removing them and calling `LittleEndianOr0` (and `LittleEndianText` for writing) directly with an explicit cast. I chose that over adding yet another shared four-byte helper, because the underlying routine is already the shared one.

Here the edit is mechanical. The offsets, the width of 4 and the `DWORD` cast all stay the same, and so does the field order in the aggregate initializer. Elsewhere, the exported `Le` has callers that need updating, such as the INFO lookup. A header reader that used `AddLittleEndian` changes to `LittleEndianOr0` too, reading offset 4 over the whole header buffer. A test should check that a known 32-byte header decodes every field the same as before, and that a payload shorter than `kHeaderSize` still gives no envelope.